Reading a manifest that was already fetched skips checks that a downloaded manifest gets. A malformed Rollout or Mirror is not refused, and a verified manifest that has expired is still taken. Both paths should accept and refuse the same manifests, with refusals logged against the manifest's URL.

Today ParseManifest checks the signature, then reads the entries itself. For a signed document it requires every File to carry a SHA256 and IsFresh to pass. It always calls HasValidRelease before TakeManifest. ReadManifestText only calls ReadManifestEntries and, if asked, EveryFileHashed, before TakeManifest. It never checks freshness or Rollout/Mirror validity, so a bad Rollout or Mirror slips into m_mirrors. TakeManifest parses the Rollout a second time and ignores the result. I want one path. ReadManifestText takes the url and a `verified` flag. It runs the hash and freshness checks only when the text was verified, and runs HasValidRelease always. ParseManifest then hands the joined body to it, which probably means changing its tail, and that still needs a look. HasValidRelease returns the parsed rollout through a reference, so TakeManifest stores it instead of parsing again.

Callers that passed `requireFileHashes` by position now reach the url parameter. Every caller needs checking. Refusals should leave m_files and the counters untouched. Tests should pin that down: a bad Rollout or Mirror is refused even when unverified, an expired manifest is refused only when verified, and a missing hash is tolerated when unverified. Separately, the manifest path constant shared by the publish tool moves into a header so the two publish files stop defining it twice.